The main window's buttons cannot be driven from the keyboard. There are no underlined letters, so Alt plus a letter does nothing. The tool tips also do not tell the user which key a control answers to. The wanted outcome: each button on the main window gets an Alt key, and no key is taken twice by controls shown together on the same page. Captions must still read exactly as they do today. Every tool tip should end with its key in parentheses after the hint, for example "START (Alt+S)" or "Close & exit (Ctrl+Q)". This matters for keyboard and screen-reader users, who today have to reach every control by mouse or by tabbing.

The main-window test checks captions by comparing `text()` directly, for example "Connected" for Button5 and "START" for BitBtn1. Once captions carry an '&' mark for their Alt key, those comparisons break even though the visible caption is unchanged. So the existing assertions should compare the caption stripped of its mark, through `plainCaption` from `gui/Mnemonic.h`, and not the raw text. The QAction check for "Close && exit" stays as it is, because that is the action's own escaped text. The same adjustment goes into the other fixtures' caption helpers: `caption()` in the measurement-control test and `shown()` in the presenter window test.

The core risk is clashes. The same letter can easily end up on two controls that are visible together, and then Qt cycles focus between them instead of activating one. A per-button check would miss that, so I want a structural one: `altKeyClashes(&main())` from `support/AltKeys.h`, expected to return an empty vector. The same letter may repeat across different pages. Button5 and Button12 both use Alt+C, and BitBtn1, ToolButton72 and Button2 all use Alt+S. That is fine only if they never share a page, which is exactly why the check has to be per page and not global.

Beyond that, I pin a table of representative buttons, each with its plain caption, its mnemonic key and its full tool tip. Some tips have a hint different from the caption, such as "Start/STOP measurement.. (Alt+S)" and "On/off recording to file.. (Alt+R)". Those cases check that the key is appended after the hint and does not replace it. ToolButton18 and ToolButton9 have no Alt letter, so their expected key is empty and their tips name Ctrl shortcuts instead. That covers the case where the tip names a shortcut rather than a mnemonic. For ToolButton9, "Close & exit" must come back from `plainCaption` with its literal '&' intact. So the caption presumably stores it escaped, and stripping must not swallow it.

BitBtn1 toggles between START and STOP, and its caption follows the state. Rewriting the text each time must not lose the mark, or Alt+S would stop working after the first press. The header's new `showRunning`, together with `measuring_` and `serviceMeasuring_`, is probably where that is handled. The measurement-control test confirms that Alt+S starts and stops the measurement just as a click does. The start-up window needs care too: user-typed presenter notes containing '&' must show as typed and not become mnemonics.

In this file I ASSERT that each button is non-null before using it, so a renamed control fails clearly instead of crashing. Each expectation is streamed with the button name, so a failure says which control is wrong.